Every parameterised test file in the suite hand-writes the same two things for its case struct: a PrintTo that prints the case's name, and a lambda that turns the name into the test name. The copies differ slightly in form (some wrap the name in std::string, some don't). The credential round-trip tests should name and print their cases through one shared helper, so this logic exists in one place and stays consistent everywhere.

Today the credential test defines a PrintTo for SecretCase that writes c.name. INSTANTIATE_TEST_SUITE_P then gets a lambda returning std::string(info.param.name). Other suites repeat the same pair for their own structs: WordsCase, CommandLineCase, RoadCase, RefusedCase, StoreCase, FolderCase. Each struct has a leading `name` field, so a shared header with a generic operator<< over any case that has `name`, plus a CaseName functor for the name generator, covers them all.

I bring the operator into the anonymous namespace with a using-declaration. That is probably enough for gtest's printer to find it when it prints a SecretCase, but I still need to check that lookup actually reaches it. A template constrained on a `name` member is the choice here, not a PrintTo overload per struct, because overloads would just move the duplication. The names stay the same, for example "BeyondTheBmp" and "LooksSealedButIsPlain", so the generated test names should not change. The test to run is the parameterised suite itself: it must still list the same case names and print a failing case by its name.